Reading an OASIS file with a listed repetition (the types that spell out each space or displacement) trusts the count in the file up to a fixed ceiling, whatever memory the reader actually has left. A small or hostile file can announce far more positions than the current read could afford, and the reader only fails later, after it has spent memory or time on the attempt. Such a repetition should be refused as soon as its count is read, against what the ongoing read can still hold. The error should say whether the count is simply too large or more than memory allows.

Today ParseOASRepetition reads the count of a listed repetition through Positions, and that check bounds it only by the repetition's own limits, which are probably tied to COASRepetition::kMaxExpanded. ReadSpaces serves types 4 to 7 and ReadDisplacements serves types 10 and 11, and both loop over that count reading positions. The old test shows that a count of 100000000 is accepted and the input then runs out. So the only thing stopping a huge listed count is the stream ending. The caller's memory never comes into it.

The reader on the other side now keeps a memory budget for each read and charges elements and folded copies against it, one offset per copy. It can therefore tell the parser how many offsets it can still afford. I am adding a maxListed parameter to ParseOASRepetition and passing it down into ReadSpaces and ReadDisplacements. A small helper, ListedPositions, wraps Positions and compares the result with maxListed before any position is read. A check after parsing would be too late: by then the positions have been read, and the stream has been spent on them. Placing the check inside the two readers keeps it on the listed types only. The regular types 1 to 3, 8 and 9 store no per-position offsets here, so they are left alone. On the reader side, a ReadRepetition wrapper takes min(kMaxExpanded, BudgetLeft() / sizeof(OASOffset)) and is used where ParseXGeometry used to call the parser directly. The other call sites probably need the same look.

Two messages are needed. When maxListed is below kMaxExpanded, the limit comes from the budget, so the message says the positions "are more than memory allows". Otherwise the count is simply past the hard ceiling and the message says it "is too many". The default argument of kMaxExpanded in the header keeps existing callers compiling unchanged. The header comment has to say that the refusal happens before the positions are read. As before, the modal record is left undefined when the parser throws.

For edge cases, the limit must be compared against the count Positions returns, not the raw field, since the count is two more than the raw field. A field of 1000 therefore gives 1002 positions. The comparison is n > maxListed, so a count that exactly fills the budget is still accepted.

The test should try type 4 three ways. A count of 100000000 at the default limit should fail with "100000002 positions is too many". A count of 1000 with a limit of 100 should fail with "1002 positions are more than memory allows". A count of 1000000 inside the limit should still end with "Unexpected end of file", which confirms that no memory is allocated ahead of the data.